On an installed program's first start there is no ferwis.ini, and the window only says so and opens without function. Instead it should ask for the main directory, refuse a folder that is no main directory with the same messages the configuration check gives, ask again, write the settings once a good folder is chosen and open on it. A person should never have to write ferwis.ini by hand to get started.

odczyt_ini first checks that the main directory exists and stops with the single MainFolderMissing message if it does not. If it exists, it reports every required sub-directory that is missing, in order, each pointing to where it looked. In both cases it clears state.main_dir. That check sits inside the reading of ferwis.ini and needs an AppState. The first-start path has a folder the person has picked and no configuration file yet. It needs the same judgement before it writes anything, and the messages must match what a later start would report.

I'll move the check into a function, check_main_dir, that takes only the folder and returns the problems: one MainFolderMissing for a missing folder, otherwise one problem per missing sub-directory. odczyt_ini then calls it, clears main_dir if anything came back, and appends the problems to its own. This keeps the old behaviour, but the two early returns become a single one. The helper is probably also what make_first_configuration calls, but that still needs a look. I am not copying the loop, because the two copies would drift apart. The test should choose a folder that does not exist first, expect MainFolderMissing to be shown and the dialog to ask again, then choose the real main dir and expect File1 enabled. When cancelled, the window should still say the ferwis.ini message.